The exercise chooser only offers exercises saved as files in series. Pupils also need to play exercises made by the program. "Au hasard" should give an exercise of the player's type at the pupil's level: the highest level their results file records for that type when the pupil is followed, the first level otherwise. Typing a code such as 2-6-99999 should open exactly that exercise, and any code that cannot be opened should get a clear reason. The editor's chooser should offer neither. This behaviour needs tests in the chooser's test suite.

The chooser's test suite drives the real window with clicks and keys on its series and exercise lists, the preview and Valider. Nothing there yet exercises a program-made exercise. The chooser is gaining an "Au hasard" button, a code field with its own button, and a panel that takes the place of the exercise lists. I want two tests to fix how these behave. The new controls will be read by object name, so the file needs QLabel and QLineEdit.

The harder part is the level. The results file can hold records of several kinds. In my first test it holds "Série 1\Ex05", two level lines for type 2 (levels 1 and 3), one for type 4 at level 5, and "Au hasard 2\Niveau 9", which is not a valid level line. When the pupil is followed, "Au hasard" must start at level 3: the highest valid line for the player's own type. The type 4 line and the out-of-range line must be ignored. When the pupil is not followed, it starts at level 1. I fix the seed source with fixerSourceGraine returning 8271, so the expected code is exactly {2, niveau, 8271}. The LigneBilan must be LigneHasard(2, niveau), and LabelCodeChoisi must read "Exercice 2-niveau-8271".

Level lines are ordinary records in the results file, so they could be taken for exercises already done. I guard against that by creating a folder named "Au hasard 2" that holds Ex01.ex2. Ex01 must still be listed among the exercises to do. In the same followed pass, "Série 1" must still show Ex05 as done and Ex07 as to do. The loop runs the followed and not-followed cases on the same window, so the window has to reopen cleanly each time.

After "Au hasard", the hasard panel must be visible and Panel_exos2 hidden. Valider must be enabled, and the preview must actually draw the figure, which I check with a pixel that is not white. Clicking a series afterwards must undo all of it: the panel hides, the choice becomes empty and Valider is disabled again. Otherwise the pupil could validate a stale program-made exercise while looking at file exercises. No dialog may appear at any point in this test.

The second test covers typed codes. A code with spaces around the dashes, " 2 - 6 - 99999 ", must parse to {2, 6, 99999} and enable Valider. A code for another player's type, 4-3-8271, must be refused with the exact message sending the pupil to game n°4. A level outside the range, 2-7-1, must be refused with the message giving levels 1 to 6. In both refusals nothing may stay chosen and Valider must stay disabled. I clear the dialog messages before each case so each one's texts can be compared exactly.

One edge case worries me most. Return in a line edit inside a QDialog normally triggers the default button, and here that is Valider. Pressing Enter in EditCode must open the code without closing the window, so the test asserts the window is still visible after each case. The last check is the editor's chooser. After preparer(dossierExercices(), true), both "Au hasard" and the code field must be hidden, because the editor opens codes from its own menu.